The site session tests repeat the same setup in nearly every case and split closely related cases into separate tests. That makes them long to read and easy to let drift apart. Worse, the listener that answers cache downloads is barely tested. Only its "let the system ask" flag after a password prompt is checked. Nothing checks how it reports progress, how a pending cancel stops a download, or which credentials it hands over. I want these tests tightened and the listener's behaviour pinned down, because list and item downloads depend on it for both progress painting and authentication.

Almost every Session401 test first serves the time stamp page with a list of statuses and then calls OpenSiteSession on kTimestampUrl. The free Statuses helper only builds the reply, so that pairing is written out each time. I'll turn the fixture into a small class with a protected method that takes the statuses, serves the page and opens the session. Each test then states only what the site answers and what is expected. Since every caller does both steps, a fixture method is a better fit than keeping the free helper. The failing-step test still calls OpenSiteSession directly, because there the fault comes from the fake, not from a status.

Several tests are really one behaviour with different inputs. I'll fold the 404 and 500 error pages into the "lets us in at once" test. All three opens must succeed, and afterwards no user name or password may have been given and sends must still be zero. That check is stronger than the old separate error-page test, which only checked that the session opened.

The three credential tests become one table covering the plain user, a domain user and an empty password. Each case checks:
- the user name sent and its buffer length: 50 plainly, 256 when a domain is prefixed as "CORP\\jan"
- the password sent, with a length of 50
- the session's stored password
- exactly one send, and no prompt recorded

The empty-password row expects kPlaceholderPassword both in the session and on the wire, so an empty password is never sent. The loop has to clear userNames, passwords and sends before each case, and it has to set both domain and password every time. Otherwise the domain set by one case would leak into the next. The check that the placeholder is two characters long stays outside the loop. The failing-step table can become a list of op/name pairs unpacked with structured bindings; the expected message text stays the same.

The real gap is the listener. I'll add a separate fixture for SiteDownloadListener. For progress, I set Progress().itemBase to 7000 and call OnProgress(1500, 99999). It should return kOk, set itemDone to 1500 and totalDone to 8500, and repaint once. The large second argument shows that the total passed in is not what drives the counters. Then, with cancelRequested set, a further call must return 0x80004004 (E_ABORT). It must also leave itemDone at 1500 and not repaint, so a pending cancel stops the download without moving or painting the bar.

For credentials, Authenticate should first answer with the session's user name, "jan". With the domain set to CORP, a fake download that asks for credentials and accepts only "CORP\\jan" with "geheim" has to succeed through the listener and leave "payload" in the cache file. That shows the domain-qualified name is what gets handed over. Changing the session password to "wrong" must make the same download fail, which shows the listener reads the session on each call rather than caching the password. Once Site().credentialsPrompted is true, the answer must let the system ask and carry an empty user name and an empty password, so stale session credentials are not offered after the user was prompted.

The older prompt test can shrink its listener check to a temporary SiteDownloadListener. The file's opening comment should also say it now covers what a cache download is answered. Other test files get a similar tidy-up with local helpers; I'll check that they still use the same fakes, ServeDownload and downloadResult, the same way.